The showcase's post-processing chain (bloom, disc blur, depth of field, radial blur, distortion, wipe and the present step with its four focus variants) is split across two owners: the resource class creates, builds and hands out every one of those shader programs, while the chain that uses them lives elsewhere. The chain should become a reusable engine piece that owns its own programs, so other productions can use it without copying showcase code. The showcase resources should keep only the programs its scenes draw with, and the tests should reach the effect shaders through the chain itself.

Today cShowcaseResources holds one member for each effect program: cGaussianMapShader bloom, cDiscBlurShader discBlur, cDepthOfFieldShader depthOfField, a cRadialBlurShader built with kEightTaps, cDistortShader distort, cWipeMaskShader wipe, and four cPresentShader objects, one per focus (default, kWithDepthOfField, kBlurredOnly, kFocusLayer). Each has a public getter, and Load builds them all. Bloom is built differently from the rest: InitGLSL, LoadVertexShader, then LoadBlurMapProgram with the image width and height. The showcase's own chain reaches into the resources for these programs. That coupling is why the chain cannot move into the engine as it stands.

My plan is to make the engine's MivexGL::cPostEffects own and build these programs, with cPresentShader moving into MivexGL beside it. The other obvious option is to keep the programs in the resources and hand them to the chain. I reject that because every production would then have to build the same set of programs in the right way, including the bloom map size and the radial blur's tap count. So I am deleting the effect members, their getters, the BlurShaders.h and PresentShader.h includes, and the matching block in Load. The plant, rock, ground, crystal and wobble programs stay where they are. I am also updating the header comment to say that the post-effect chain keeps its own programs.

Some details need to travel with the programs. The showcase relies on the eight-tap radial blur and on the bloom map built at the image size. I need to check that the engine's chain still builds both that way, or the garden glow and the zoom will change quietly. The director now holds a MivexGL::cPostEffects and needs a GetPostEffects accessor so scenes and tests can reach it. The garden's GetOpenSky and its stored sky switch to MivexGL::cPostEffects::OpenSky. Any other code that called the removed getters on the resources probably needs the same redirect, and I still need to look for such callers across the project.

The state test should check that each effect program is linked, now reached through the chain. It should do the same for the present shader at all four focus values, so no variant is left out, including the focus layer. The resources check should shrink to the scene programs and wobble. The bloom test should lower the level through the chain's bloom shader and still see the garden glow follow it. The open-sky test should keep passing with the engine's OpenSky type.